The CIM-XML request tests, and several neighbouring test sources, do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to, and long string literals, calls and stream expressions sit on single lines. A formatter run or style check flags these files, and any later edit to them picks up unrelated reformatting noise. I want these test files brought into line with the project's formatting, with no change to what the tests send, expect or check, so that real changes stay easy to review.

The request test builds raw HTTP and CIM-XML by hand: the namespace path constant kNs, the wire() method of Req that prefixes the request line and headers, the instance setup in SetUp, the table of error cases in CimErrorsTravelInTheBody, and the bodies used in HttpLevelRefusals, the extrinsic call test and the corpus replay. Much of that is written as long single-line literals and long EXPECT_* statements that end in a streamed message. They work, but they exceed the column limit, and the formatter wants them wrapped. The other test files have the same problem; the provider host test is even indented with four spaces and an unindented access specifier, while the rest uses two spaces.

The cause is simply that these files were written or edited without the formatter being run. There is no behaviour to fix, so the work is to make the files match what the formatter produces and nothing more. I prefer accepting the formatter's output as is rather than hand-wrapping to taste, because otherwise the next formatter run would undo my choices and the noise would come back.

The one thing that needs care is string literals. Where the formatter, or I, split a long literal, the pieces must join back into exactly the same bytes. Adjacent literals concatenate at compile time, so splitting "<NAMESPACE NAME=..." into "<NAMESPACE " and "NAME=..." is harmless only if the space stays at the end of the first piece. The same holds for the KEYBINDING split in the GetInstance error case, the KEYVALUE split in the Echo call, and the two CIM envelope bodies with CIMVERSION 3.0 and 2.0 in HttpLevelRefusals. I check each break so no space is lost or doubled, since these tests compare against precise markup and the server's strictness about the XML is exactly what is under test.

The other rewrappings are syntactic only. In wire(), breaking after method + keeps the same concatenation: a std::string plus a literal made of adjacent pieces. Moving << resp.body or << e.path() onto its own line leaves it attached to the same EXPECT_* macro. Wrapping the arguments to fuzzOneRequest, find or addProperty changes layout, not evaluation. The trailing comment on the "illegal class name" case only gets realigned with the comment below it. The cases[] table keeps its entries and order, and each case keeps its expected CODE.

The same treatment applies to the round-trip client test, the provider host test and the fuzz harness: re-indent, wrap long calls, and break the methods table into aligned rows. In the harness the order of that table matters, because the selector picks methods by index modulo 8, so I make sure the eight names stay in the same order. The chained getProperty/getValue/get in the round-trip test is only split across lines. Other test sources in the tree probably need the same pass, and I will check them with the formatter rather than assume.

For verification I need no new test. The existing suites should pass exactly as before, which confirms the literals and expressions kept their meaning, and running the formatter in check mode over these files should report nothing left to change.